Writing the K column is slower than it needs to be. Every K goes through the general shortest-form number formatting, even though K is nearly always a small whole count. It should be cheaper to write, and the output must stay exactly the same, including forms like 1e+05.

Today, when the style has no appendFigure, appendCount always calls appendNumber with Form::Aic, which goes through appendShortest. For the typical K, a handful of parameters, that is a lot of work just to get plain digits. A whole number's shortest form is its decimal digits only while the digits are no longer than the exponent form. That holds below 100000. At 100000 the shortest form is 1e+05. So the safe rule is a fixed threshold: below 100000 I write the digits directly through appendWhole, and at or above it I keep the existing appendNumber call. I avoid a larger cutoff or a pure digit-count test, because 123456 prints as digits but round values like 100000 or 1e15 do not. The threshold keeps the output byte for byte identical.

The cast to size_t assumes K is whole and not negative. The comment calls K a count, but whether K can ever arrive negative or fractional still needs a look. The styled path with appendFigure stays as it is. A test should write K values on both sides of the boundary (0, 7, 99999, 100000, 123456, 1e15) through the TSV export and expect 0, 7, 99999, 1e+05, 123456 and 1e+15.